Dialogs opened through the SDL driver on X11 get the same frame as any other window: the desktop offers minimise, maximise and resize, and SDL makes every window transient for the screen, so a top-level dialog looks like a dialog of the whole program. We want owned dialogs stacked over their owner as real dialogs, owner-less dialogs treated as normal windows, and only move and close offered. The display tests must be able to check what the desktop is told.

The test helper around Xvfb can only report the cursor the server shows. It cannot read what a client has set on a window, so there is no way to assert the window hints the driver now writes: _MOTIF_WM_HINTS, _NET_WM_WINDOW_TYPE and WM_TRANSIENT_FOR. It also cannot check the title, or which window holds the keyboard focus after a click on a modal dialog's owner. I plan to add four small read-only queries. Property reads a property through XGetWindowProperty and returns the 32-bit items, with the type's name optional. Xlib hands these items over as longs, so a long pointer over the data is correct, and a 64-bit build needs no repacking. AtomName turns an atom into text, WindowName reads the title through XFetchName, and FocusWindow wraps XGetInputFocus.

Each query has to cope with a missing display and with unset data. In those cases it returns an empty vector, an empty string or None. It only reads items when the format is 32, and it always frees what Xlib allocated. I read up to 1024 items, which is more than these hints need. The tests can then compare the Motif vector and the window type, check that transient-for is set or absent, check titles, and confirm that focus returns to the modal dialog.